After a cover assignment is completed and the assignment window closes, the main window does not learn that cover data changed, so it keeps showing stale information. Both ways of opening the assignment window should refresh the main window after a cover is made.

Right now the assignment window ("Form1") is opened in two places. openSeveralTeachers calls main.openWindow<AssignmentWindow> with a factory that only constructs the window. coverOneTeacher, in another file, goes through a generic window<AssignmentWindow>("Form1") helper. Neither path connects AssignmentWindow::closedAfterCover to anything, so MainWindow::coverChanged is never triggered. I'll put the opening in one shared function that builds the window and, inside the factory, connects closedAfterCover to main's coverChanged. Both callers then use it. The generic window helper can't carry that wiring, and copying the connect into each caller would let the two paths drift apart again.

Doing the connect inside the factory matters. If openWindow hands back an existing "Form1" instance, the factory probably doesn't run again, and that avoids a duplicate connection. I still need to check that openWindow really reuses instances that way. The callers keep setting 代课方式 before opening, so the mode logic stays the same. A test should close the window after a cover, reached through each entry point, and check that coverChanged fires exactly once.